A saved set-up can describe one field of view over a part, but it has no way to record that the part is larger than one field and must be covered by several views. Anyone who plans a stitched layout has to retype the overlap and spacing limit each time. The set-up should carry its views request, with overlap and an optional maximum point spacing. Evaluating it should lay out the views at the working distance. The planner's description should report how many views there are, the grid and the overlap reached, or say why no layout exists.

Today `evaluate` works out the figures, the depth, the working volume, the part verdict and, when tilted, the footprint. `describe` then joins the distance, spacing, part and tilt lines. Nothing in `SetUp` says "plan several views", so the result never holds a layout and the text never mentions one. The header is getting a `Views` member (given, overlap in percent, max spacing with NaN meaning none), and `SetUpResult` is getting a `FieldViews::Layout`. This file has to fill that layout and describe it.

I'll write a free function `viewsJob(const SetUp&)` that builds the `FieldViews::Job` from the set-up: model, lens, part length, width and height, overlap converted from percent to a fraction, the working distance, and the spacing limit. For pixels, `PlanRules::plansOnScan(s.model)` picks the camera pixels, otherwise the projector pixels, so the spacing check follows the field the planner actually plans on. Keeping this as a separate, exported function, rather than inlining it in `evaluate`, lets the command-line side build the same job for its own views path. That way the two never drift apart. `evaluate` only calls `FieldViews::plan` when `views.given` and `r.partGiven`, since a layout without a part means nothing.

Equality needs care. `operator==` compares a tuple of values, and the views fields must join it, or else a saved set-up with views would equal one without. The spacing limit is NaN when absent, and NaN never equals NaN. So I'll map NaN to -1.0 before comparing. That is fine because the set-up file's refusal rules require the spacing to be above 0 where one is given, so -1 can't collide with a real value.

For text, `SetUpText::views` returns nothing unless views were asked for and a part exists. If the layout's status is not `Found`, it gives one "拼接" line with the layout's reason. Otherwise it gives a summary line and an overlap line with the overlap reached along the length and along the width, each as a percentage through `figure`. The summary goes in its own `viewsSummary`, covering the count, the along-length × along-width grid and a note when the projector is turned 90°, so other callers can show the same phrase. In `describe`, the views lines go between the part lines and the tilt lines.

Tests should pin down several things. Two set-ups with no spacing limit compare equal, and ones differing only in overlap don't. Views without a part yield no layout and no lines. A refused layout prints its reason. A found layout prints the count, grid, turned note and both overlaps. The job uses camera pixels for scanning models and projector pixels otherwise. I still need to check that the command-line path builds its job through `viewsJob`, and that a round trip through the set-up file keeps the views intact.